When a video's output would overwrite one of the run's inputs, the run today refuses only that clip, at the moment it reaches it. Other inputs are still read and written before this happens. Images behave differently: such a clash stops the whole run before anything is read. Videos should get the same upfront refusal, so no outputs are left half-written and the rule is consistent across input types.

Right now runCommand protects the tool file, the images and the clips. Each image's outputs are checked against the inputs before any work starts. A video's outputs, NAME-overlay plus an extension and NAME-frames.csv, only get checked inside runVideoInput. So with `run bars.clsg ov/a.avi ov/a-overlay.avi --out ov`, a.avi fails with "it is the input ov/a-overlay.avi". a-overlay.avi is still segmented and reported as "6 frames", and the run ends with "1 of 2 inputs failed". I want the refusal to move up front. To do that, the names a clip will produce have to be known without running it. So I'll give the video module a videoOutputNames(clip) that mirrors what runVideoInput writes.

The overlay extension depends on which encoder exists. If none exists, overlayVideoExtension throws VideoError, and then I return no names and let runVideoInput explain the failure as it does now. A build without GStreamer also returns an empty list. In runCommand, after the clips are protected, I call files.refuseInput on outDir/name for every name of every clip. The test should pin these down: status 1, the message naming the input, empty stdout, only the two original files left in ov, and a-overlay.avi unchanged byte for byte. The comment should say the run now stops before reading, as it does for images.